Every refresh of the language server's project model empties its tables of object and string names, rebuilds them from every file's summary, and then re-runs the project-wide checks for all files. This happens even when a single file's body changed and its declarations are the same. That is the most common edit while typing, and large projects pay for a whole-project pass on each keystroke. I want that kind of edit to cost about one file's work. The findings must stay exactly those of `rpgc --check` on the same texts, and the reported compile count must stay accurate.

Today `refresh()` runs whenever the model is stale. It clears `objects_` and `strings_` and walks every file. A file is recompiled if it has pending text or if the context its headers name has changed. Each summary's declarations are then added back. At the end, `checkProject()` rebuilds `projectFindings_` for all files: unresolved object and string uses, plus names that are too long. The tables must be cleared up front because they are keyed by `string_view` into the summaries, and some summaries are about to be replaced. So there is no way to keep the tables while swapping out one summary.

That aliasing is the first thing to remove. The header already switches the tables to owned `std::string` keys, with a transparent hash so lookups by view still work, and makes `ObjectEntry::typeWord` an owned string. Once that is done, replacing one file's summary leaves the tables valid.

The fast path, `refreshOneFile`, only applies when several conditions hold. Every file must already have a summary, and exactly one file must have pending text. The header names scanned from the new text must equal the summary's `objectHeaders` and `stringHeaders`. In that case the file's context cannot have changed, so I compile it against the `context` it already had. If its objects match the old ones by name, kind, type word and origin, and its strings are equal, then nothing another file sees has changed. After that I only need `checkUses` for that file and a fresh `checkLongNames`. Long names are rechecked across the whole project because each is reported once, at the project's first read of it, and that crosses file boundaries.

If the declarations differ, I still keep the new summary, clear `pending` and count the compile, then return false so the full walk runs. The walk should not compile that file again, since it no longer has pending text and its context is what it was. Any line inserted above a declaration also shifts its origin, so it sends the edit down the slow path. That is conservative, and it is correct.

There are a few edge cases to cover. I guard the fast path with `unresolved_.size() == files_.size()`, and `setFileCount` clears `unresolved_` and `longNames_`. That way the fast path only runs after a full walk has filled the per-file findings for the current file count. Splitting `projectFindings_` into `unresolved_` and `longNames_` is what allows one file's unresolved findings to be replaced alone, and `findingsOf` appends both. Comparing string lists with `==` depends on order. `compileFileSummary` builds strings from atom slots, so their order may follow where each name was first met, for example in a use before its declaration. An edit that adds such a use would then reorder the strings and force a needless full walk, or worse, an unstable result. I therefore sort `summary.strings` by origin line in the summary builder.

The existing test already compares the findings after each edit with a whole compile and checks the compile count. I'll add an edit that changes only values and adds a reference to an undeclared name. Its declarations stay the same, so it must take the fast path, compile exactly one file, and still report the new unresolved reference at the right place. The following edits, which fix the body or make an earlier file declare a name, then check that falling back to the full walk still agrees.